The two-sided card tests still drive the main window through its old menu-click handlers and window getters, such as New1Click, mnuSaveAsClick, mnuBackSideClick, mnuSwitchSideClick, mnuPrintClick, BackSidePath and Preferences(). The main window's commands now belong to separate file, back-side and print command groups, and the card state and preferences now live in a shared context that the window owns. The tests need to reach the same behaviour through those groups and that context. Then they keep checking the back side, the duplex and later-backs printing, and the back nudges as the code is now organised.

Today the two-sided fixture and its tests call straight into the window. New1Click and mnuSaveAsClick make and save cards. mnuBackSideClick and mnuSwitchSideClick pick and flip the back. The print, preview and fine-tuning menu handlers drive printing. The tests read state back through getters on the window: BackSidePath, CardFileName, FrontOfBack, ChangesMade, PrintStart, Preferences and CardLayout. The window constructor now builds a CommandContext with a set of window hooks. Print code has become a PrintCommands family that registers its own actions, such as mnuPrint and mnuBackFineTuning. The file tests already go through fileCommands(). So these handlers and getters are no longer the place where the behaviour lives, and the two-sided tests need to follow.

I will move each call to the family that now owns it. Making, opening and saving cards go through fileCommands(): newCard, openCard, save and saveAs. The back side goes through backSideCommands(): chooseBackSide and switchSide. Everything to do with the printer goes through printCommands(): print, preview, fineTuneBack, printTwoSidedTestPage and printStart. Card state is read from context().card(), using its fileName, backSide, frontOfBack and changesMade fields. Preferences come from context().preferences(), and the card layout from its Layout member. The fixture's addCornerBox marks the card changed through context().setChangesMade rather than a window setter. Reloading preferences becomes window->loadPreferences(), which the window still exposes and also passes to the context as a hook.

I could instead keep thin forwarding methods on MainWindow with the old names, so the tests stay untouched. I'd rather not. That would keep two ways to do everything and leave the window as the place the tests couple to, which works against the split. The file tests already use the new route, so the two test suites should read alike.

The assertions themselves must not change in meaning, because these tests are the evidence that nothing changed in behaviour. Several points need to stay pinned. The sidecar holds an empty art line and then the back path. The card file's bytes stay as they were after choosing a back. Choosing a back does not set changesMade. Switching sides swaps fileName and frontOfBack and changes the action text to "Show &Front Side". newCard clears the back, and openCard restores it. Answering No removes a sidecar that holds neither art nor a back. Duplex printing leaves printStart at 1. The "backs later" message mentions the short edge. Back nudges are kept apart from the front nudges and survive loadPreferences.

One thing to watch is order. The action the tests look up, mnuSwitchSide, must still be found by name on the window, and its enabled state must still be refreshed. Before, that probably happened inside the old handler. Now it happens through the updateActions hook that the context calls. If that hook does not fire after chooseBackSide, the isEnabled assertion will catch it.

The layout dialog test only needs the starting values. Reading preferences().Layout gives the same TCardLayout that CardLayout() returned, assuming CardLayout() was just a view of the preferences. That is worth confirming before I change the line.